The command-line tool cannot read or set the device's clock, so a drifting clock has to be fixed some other way. There is also no way to turn an access code into the hashed line the settings expect. Both should be available as the commands "clock" and "hash-code".

cliActions() holds the static table of actions. Each entry has a name, a help string whose tab splits usage from description (with continuation lines starting with a tab), a handler, a boolean, and a list of accepted options such as "--interval --count" for watch. The boolean is probably whether the action needs a device connection. The clock action then needs true and hash-code needs false, since it only turns standard input into a settings line. Neither takes options, so both get an empty option list. Reading the code from standard input instead of an argument keeps it out of the command line itself.

runClockAction and runHashCodeAction still have to be written. Clock must accept get, sync and set. For set it must parse D T as DD.MM.YYYY H:MM[:SS], with seconds 0 when left out. Hash-code defaults KIND to service and also allows config-file. Tests should cover the date parsing (seconds default, a single-digit hour, bad input), rejection of unknown subcommands or kinds, and the default kind. They should also check that the help output still lines up with the new entries.